Several theme test files each carry their own copies of small helpers: reading a theme file back as bytes, and dropping a widget of a given type onto a canvas. Each also repeats the same setup of a fresh theme folder, either by hand or only partly. The copies drift apart and add noise. The tests should share one set of helpers so that setup is the same everywhere.

Right now this date/time image document test defines plainFile and a templated drop in an anonymous namespace. Its init builds theme_Mix under the current directory, removes it recursively, recreates it and calls setCurrentThemeFile. The sensor-kinds test keeps identical plainFile and drop copies and sets its folder up without removing old contents first. The sensor-type test only makes the directory with mkpath and calls setCurrentThemeFile. So the setup differs from file to file, and leftovers from earlier runs can leak into a test. I'll move these helpers into a shared themefixtures header. One of them, freshThemeFolder(name), clears and recreates theme_<name>, points the current theme file at <name>.ui inside it, and returns the folder path with a trailing slash. The existing themeDir + "Mix.ui" concatenation relies on that slash.

Each file then includes the header, drops its local copies and calls freshThemeFolder. The sensor-kinds test still makes its images subfolder after the call, because the reset would otherwise wipe it. The sensor-type test now also gets a cleared folder, and its tests probably need a look to confirm none depend on stale files. The existing save/open round-trip tests should pass unchanged.